If the bridge gets SIGINT or SIGTERM right after it prints its start-up lines, such as the "Open http://127.0.0.1:…/" hint, the stop may not be handled cleanly. A script that launches the bridge and stops it as soon as the address appears should always get an orderly shutdown.

Right now main() builds the PadService, Hub and Server, calls server.listen, prints the start-up lines, flushes stdout, and only then creates the asio::signal_set for SIGINT and SIGTERM and arms its async_wait. Anything watching stdout can act on the printed address before that handler exists. A signal landing in that gap probably hits the default disposition, so the process dies without server.stop() and io.stop() running and without the "stopping on …" log line.

I'll move the signal_set and its async_wait up so they sit right after the Server is constructed, before listen and before any printing. The handler stays as it is. Because it only runs inside io.run(), a signal that arrives early is queued by asio and handled once the loop starts. The handler captures server by reference, so it has to come after the Server exists, and there's no reason to register it any later than that. I'll add a short comment explaining the ordering. A test should start the bridge, send SIGTERM as soon as the address line appears, and expect the "stopping on SIGTERM" log and exit status 0.